On the parallel path, the neighbour builder's cell search allocates a fresh vector of per-chunk bounds on every call. This runs every time neighbours are rebuilt, so it is a recurring heap allocation. It should be removed, and the bounds found must stay exactly the same.

Today `find_cells` splits the particles into chunks of `par::chunk_length(n_, 2048)` when running in parallel. It builds a local `std::vector<CellBounds>` with one slot per chunk. Each chunk writes its own slot, and a serial loop then folds the slots into `bounds` through `add`. The vector lives only for the call, so every rebuild pays for an allocation and a free.

I will keep the buffer as a member, `cell_parts_`, declared next to `bounds_` in the class. Calling `resize` on it keeps its capacity across calls. I store each part as a plain `CellBox` rather than a `CellBounds`, since `CellBox` is already the stored box type here. That means filling it from `part.x0`, `part.x1`, `part.y0`, `part.y1`, and I still need to check that this order matches how `CellBox` declares its fields. The reduction stays the same.

Shrinking is fine, because `resize` truncates. Slots that survive from an earlier, larger call are overwritten only if `for_chunks` calls the callback once for every chunk, which I still need to confirm. With `n_` of zero the buffer is empty and the loop does nothing.

A test should check that parallel and serial bounds agree. It should also call `find_cells` repeatedly with growing and shrinking particle counts and check that no stale part leaks into `bounds`.